When the plugin hosts a ReWire device, the host cannot tell how late that device's audio is, so its delay compensation misaligns the device against other tracks. Also, the editor has no way to ask for the device's current state text. Hosts should see the device's latency, and the editor should be able to read its state line.

Right now vendorSpecific answers requests for meters, ReWire state, device names and the device choice. It has nothing for the open device's state text, and the plugin descriptor never reports the device's latency as its initial delay. The library can now give a device's latency and state. So the plugin should publish the latency with setInitialDelay and announce the change with ioChanged, letting the host re-read it. I'll also answer a new device-status request by copying the synth's status text into a buffer sized by the request's constant. It returns 0 when no device is open or when ptr is null.

Latency can change whenever the device changes. That happens in chooseDevice, after setChunkBytes restores a saved device, and possibly while idling as the device settles. Each of those places should call reportLatency. To avoid spamming the host, reportLatency compares against cEffect.initialDelay and only calls ioChanged when the value actually differs. A test should count ioChanged requests: one after choosing a device with latency, and none on repeat idles.